Counting raster and vector drivers in the driver statistics is slower than it should be. For every driver it builds the full category text and then searches that text for "Raster" or "Vector". In the common case that text comes straight from the driver's raster and vector capability flags, so building and searching a string is wasted work. The counts should come from those flags directly whenever that gives the same answer. Drivers whose subclasses override `category`, `is_raster` or `is_vector` must still be counted by what those overrides return.

Right now `category` checks whether both `is_raster` and `is_vector` are the own getters. If they are, it reads DCAP_RASTER and DCAP_VECTOR in one go through `metadata_flag_pair` and formats the result with `kinds_text`. The statistics side calls `category_names(driver, kind)`, which fetches `driver.category` as an attribute and runs `PySequence_Contains` on it. So each driver costs a text object and a search, even though the answer is just one of the two flags `category` already had in hand.

I'll move the own-getter checks and the metadata read into a helper, `own_kinds`, that returns an optional pair of flags. `category` will use it, and so will a new exported `base_category_names(self, raster)`. That function also has to require that `category` itself is the own getter. Reading `is_raster` in the statistics code alone would be wrong, because a subclass can override `category` to report something other than the flags. The result stays optional, so every other case falls back to the existing text search. That covers an overridden `category`, either flag overridden, and `metadata_flag_pair` giving nothing. The statistics code can then take a bool instead of a name object. The new function needs a declaration somewhere the statistics code can include, and I still have to check where it belongs.

I'm assuming the text from `kinds_text` contains "Raster" exactly when the raster flag is set, and the same for "Vector". I should confirm that against its body before trusting the shortcut. Tests should check that the raster and vector counts stay the same for plain drivers. They should also cover a subclass overriding `category`, a subclass overriding only `is_vector`, and a driver whose capability metadata is missing, each following its overridden or fallback result.